The expression line is a bare text box. Nothing colours names, numbers or operators, and nothing pairs the bracket beside the caret. When an evaluation fails, nothing points at where it failed. An unknown name gets no "did you mean" offer. Typing a name brings up no list of known names, and inside a function call the line gives no hint of the function's arguments. Long formulas are hard to write and fix this way. I want these helps on the line. Each should be a checkable switch under the View menu, saved with the options, and typing must stay fast even with large definition sets loaded.

Today the expression view owns an editor that is either one-line or multi-line, and it handles Enter, history recall and settings changes. It knows nothing about the structure of what is typed. After an evaluation it keeps no error position and no name information. So the fix is in this view. The parsing and colouring logic itself probably belongs in helper units, perhaps named ExpressionHighlight and ExpressionCompletion, that the view calls.

The header needs state for five helps. Highlighting, ErrorMarking and Suggesting get getters and setters, because the manager's editor-aids options drive them and the calculator form's View actions toggle fields of TEditorAids. The completion list and the signature hint are widgets, a QCompleter backed by a QStandardItemModel and a QLabel. I expose them read-only so tests can check their state. The known names come from a TDefinitionsNames member, which is why the header includes NameKinds.h. After an evaluation, Evaluated takes the result code and position. FindUnknownName then records where the unknown name starts, its length and whether it was called, so that Suggestion can hold the nearest match and ApplySuggestion can replace exactly that span.

For colours I lay QTextLayout format ranges over the editor instead of installing a QSyntaxHighlighter. The one-line QLineEdit has no document to highlight, and a single FFormats list works for both editors. Setting formats makes the editor emit signals, and an FFormatting flag tells the handlers those signals bring nothing new. The formats could be rebuilt on every keystroke and caret move, but with a 1000-character line and 10,000 definitions that cost matters. So UpdateFormats compares a TFormatsInput snapshot with the last one and returns early when nothing changed. The snapshot holds the editor pointer, text, caret, error span, colour switch, decimal and list separators, and palette, and it uses a defaulted operator==. The editor pointer is in the snapshot because switching between one-line and multi-line replaces the editor.

There are edge cases. The error position must be dropped once the text no longer matches what was evaluated, which is why FErrorPos is tied to the text shown. While the completion list is open, Return, Enter, Tab, Backtab and Escape must go to the list and not evaluate or move focus. Both editors therefore need an event override that leaves those keys unaccepted when a listOpen callback says the list is showing. FCompletionStart records where the completed name begins so that Complete replaces only that name. FCompleting guards against reacting to our own insertion. A forced UpdateCompletion opens the list whatever the name's length. The signature hint depends on the call around the caret, so caret moves must update it along with the bracket pairing.

Outside this header, the manager needs the TEditorAids options and a way to persist them. The Editor section should appear in the benchmark options, with Highlighting, ErrorMarks, Suggestions, Completion and SignatureHints. The form needs the checkable actions in the View menu. Tests should check that TextFormats changes when the caret moves next to a bracket, and that a failing expression marks the error span. They should also check that an unknown close name yields the expected Suggestion, that ApplySuggestion replaces only that span, and that the completer filters as the user types. The benchmarks should compare a long expression with many definitions against the same run with every help switched off, and measure the filtering of a completion list of 10,000 names.